When two desks work on the same server database, one desk's record window does not learn about the other desk's adds and deletes while it sits open. The record count and rows only catch up when the operator moves, so what is on screen can be stale. The window should follow other desks' changes soon after they are committed. It should keep the operator on the customer they were looking at, and it must never drop or interrupt typing that is under way. A desk with no event loop, such as the command line, should still work as before.

Right now ServerDatabase::exec does two things. Outside a transaction it reconnects if the connection was lost, and then it runs the statement on the connection. Nothing listens for the server's change notices. The server can announce a changed table on the change channel, with the table name as the payload, but no desk hears it. Windows only refresh on a move. The connection is going to offer socket() and takeNotices(channel), and takeNotices already leaves out the connection's own notices. What is missing is the piece in the database that subscribes and watches.

My plan is to issue LISTEN on the quoted channel name right after open. I'll put a QSocketNotifier on the connection's socket, which hands the drained payloads to a shared ServerChanges object, and DataControl reacts to that object. Polling on a timer would be simpler to write, but it adds delay and extra queries. The notifier instead fires on the thread that opened the database, which is where its windows live. Without an event loop the notifier simply never fires, and that is acceptable. If LISTEN fails, I only log a warning: windows still catch up at each move, so a failure costs immediacy and nothing else.

There are three edge cases. First, a reconnect gives a new socket and a new backend, and the old LISTEN is gone. So after each successful reconnectIfLost outside a transaction I call listen() again. listen() remembers the watched socket and does nothing when the socket is unchanged; otherwise it drops the old notifier and listens afresh. A socket below zero means no listening. Second, libpq may read notices as part of an ordinary query's reply. Those would sit in the connection and never wake the notifier, so after every exec I also pass on whatever is waiting. Third, the notifier's lambda captures this, so the notifier has to be owned by the database object and die with it. Also, on the DataControl side, a follow has to wait while edits, an add, or a write are in progress, and then run once the save finishes.

The test should use two desks on one server. The other desk deletes a row before the operator's place and adds two more. The window's count should reach the new total while the bookmark and the bound field stay on the same customer. Next, while the operator is typing, another add should leave the count unchanged for a while and keep the typed text. After UpdateRecord, the count should catch up, with the same bookmark and the typed value still there.